File operations report their results as a plain int. That int carries both the system's error numbers and the program's own findings: the source changed while it was read, the copy does not read back as written, or the source is not a regular file. The findings are negative sentinels in the same number space, so one can be mistaken for a system number, or a system number for a finding. We want the two kinds kept apart, so a finding is never classified or reported as a system error.

Today `SinceCopied` returns an int: 0 when the source is unchanged, `kSourceChanged` (-1) when it changed, or an error number. `Complete` stores that in `reread`, compares it with `kSourceChanged`, and otherwise treats any nonzero value as the code for `kNotReadAgain`. `NameWritten` passes the int from `ReadBack`, which may be `kCopyDiffers`, straight to `Classify`. Nothing in the type keeps a finding from flowing somewhere that expects an errno. I want a value type in the os layer that holds the system code and a finding enum in separate fields. It should convert implicitly from int, so the existing `return errno`, `return 0` and `error == 0` keep working. It should also have an explicit bool test and defaulted equality. Simply moving the sentinels to other numbers would keep the shared space, and a bare enum could not carry errno.

Here, `SinceCopied` and its declaration return the new type, `reread` becomes one, the nonzero test becomes a bool test, and `code` takes `reread.code()`. A finding other than `kSourceChanged` would give a code of 0 there. `SinceCopied` probably only yields `kSourceChanged` or a system error, but that needs a look. `ReadBack`, `CopyFrom`, `SameContent` and the callers in the transfer run change with it. `Classify` must accept the new type and still needs a look. Tests should pin down that a changed source gives `kChangedCopyHolds`, that an unreadable one gives `kNotReadAgain` with the system code, and that a copy that reads back differently is classified as a finding, not as an errno.